An analysis run can only take scores and parameters as plain files, read number by number. Users with spreadsheet-style data (.csv or .tsv) have to convert it themselves, and item names are lost. The run should accept a score table, whether by file name or when asked to treat the scores as one, and let the user pick its columns. It should carry the items' names into the item-fit and pair reports. When a table cannot be read, or its sizes disagree with the counts the user gave, the run should explain why.

Today AnalysisStatus mirrors FitResult values 0 to 13, and adds kMissingCodesRefused at 64 for a missing code that is one of the model's codes. describe() rebuilds that message by calling missingCodesFault() again. AnalysisRequest has no way to ask for a score table or name its columns, and the Analysis class exposes no item names. The engine's FitExtras is gaining scoresAsTable, scoreColumns, itemNames and tableFault, plus two new results, kTableError and kTableSizeDiffers. So the header has to pass the request through and give both new results a status.

A table that cannot be read maps straight to a status equal to kTableError, so the FitResult numbering still holds, now 0 to 14. A size mismatch is different: it is the user asking for counts the table does not have. That is the same kind of fault as a bad missing code. Rather than add one more refusal number, I fold both into a single kRequestRefused at 64. Because the reasons now differ, fit() stores the text in a refusal_ member when it refuses, and describe() returns that string. This replaces recomputing it, which could not work for the size case anyway. The name changes, so existing callers and tests that use kMissingCodesRefused must move to the new name.

itemNames() returns run_.itemNames, which is empty when no table names the items. The item-fit and pair results should copy those names in. The tests should pin down a few things. The missing-codes refusal keeps its exact message under the new status. A size mismatch returns kRequestRefused with the table's fault text. An unreadable table returns the unreadable status and its description.